The picture catalogue sits under the app tree, and its test helpers for writing picture files live in an app-specific test namespace. Other parts outside the app, such as window code and GUI tests, need the catalogue too. It should live in its own place so any module can use it without reaching into app internals.

Right now the Start test includes "app/pictures/Pictures.h" and calls apptest::WritePicture to put the Logo10, helmholtz and pressure files in the temp folder. Other files use the catalogue as well: the Shell test, a state window file beside Isochore, and the picture tests themselves. All of them go through the app path. That ties the catalogue to the app layer, so I want it in a top-level catalogue location. The helpers for writing picture files should move into the shared guitest namespace, next to GuiTest and Find. The Start test already uses guitest::Find, so that namespace is the natural home.

The move itself is mechanical. Every include switches to "catalogue/Pictures.h", and every apptest::WritePicture and WriteGarbage call becomes its guitest counterpart. The build files probably need the new source path and include directories, and I still need to search for any remaining apptest users. The tests keep the same ids and sizes, so no behaviour should change. The existing Start, Shell and Pictures tests should still pass unchanged.